The window gives no way to choose the faster link timing. That timing handles answers as they arrive and sends the next request once the line falls silent. Users should be able to switch it on or off from the menu bar, with the standard timing as the default, so they can use the quicker exchange where their link supports it.

Right now buildMenus sets up the file menu, ending with a separator and an exit action that calls fileMenu_.ParMenüMain_Click(4). After that it adds an About action directly on the menu bar. Nothing in the window reaches the timing mode that core_ holds, so the fast path can't be chosen from the GUI. I'm adding a Tools menu between File and About with one checkable action. Its initial check state comes from core_.timing.fast(), and it connects toggled to core_.timing.setFast. A checkable action fits better than two separate entries because the state is a simple on/off and the menu shows it directly. I'm probably also adding kMenuTools and kMenuFastLink to the texts with both language variants, since the menu labels go through .in(english).

I'm setting the object name to MenuFastLink so tests can find the action. A test should check three things. The action starts unchecked when timing is standard. Toggling it changes core_.timing.fast(). The menu order stays File, then Tools, then About. I still need to confirm that switching the timing in the middle of a running exchange is handled by the timing code.